When a stitch renders in several bands, each band's released images hand their memory back to the system, and the next band then writes into fresh pages. On some virtual machines the page faults on fresh pages take up most of the time spent on memory. Reusing memory that was already written should make banded renders cheaper without raising the peak.

Today a released image's mapped storage goes straight back to the system. The next band's frames and layers, which are about the same size, then map fresh pages and fault on every first write. I want the host API to let a caller keep up to a set number of bytes of released memory for the images made next. Passing 0 turns keeping off and hands back whatever is held. The header only declares it. The storage layer holds the mappings under a mutex, gives a request the smallest kept mapping that fits, trims it to size and zeroes it. A plain cache would let kept memory sit beside a fresh mapping and push the peak up. So when nothing kept fits, it first unmaps kept storage worth at least the requested size, or all of it if less is kept, largest mappings first, before mapping anew.

RunStitch keeps up to plan.Budget only when plan.Bands > 1, since a single pass releases nothing a later image could use. It hands the memory back before the output is written. A test should pin down three things. A released image stays resident. An image one row taller reuses those pages, reads as zero, and adds almost nothing. A much larger sparse image causes the kept pages to be dropped, not held beside it.